The printed method page of an isotope-ratio run always says the ratios were calibrated against the isotope standard. That is false when the isotope settings leave calibration off, which is the default, or correct only for drift. The page should say what the run really did.

Today ReportInputs tells the method page only whether the run is isotopeRatiosCalibrated. That flag is false only when every ratio column is titled "Ratio not calibrated (as measured)". When it is true and the standard belongs to the run, LaserMethodLines writes "calibrated against the reference material X". The isotope settings can also correct drift on the standard without applying its reference values, or apply neither. The bool cannot carry those choices, so I am adding a three-way field beside it: external, drift only, or none. External stays the default so existing callers and tests keep today's wording. The builder will fill the field from the isotope calibration state, and only when a Calculation sheet and a drift row exist.

The method-line code then needs three branches. With no calibration, every standard is named as "analysed as reference materials". With drift only, the QC standard is named for drift, and the sentence says its reference values were not applied. The table test should cover both new cases for Hf. An end-to-end Hf run with default settings should print the "as measured" sentence and no "calibrated against" one.